A drawing that nests huge arrays of references to a block that draws nothing (for example, 10^7 cells of 10^7 cells of an empty block) never finishes in the full reading. No objects are created, so neither the object bound nor the progress dialog and the user's stop ever see the work. Such input should end at once. The test that pins this is currently skipped as a reported finding and should run.

Today the check for an array reference in mayDraw multiplies its cells by objectsOfBlock, and objectsOfEntity prices an INSERT as its cells times the objects of its block. When the block draws nothing, that product is zero. A reference to an empty block therefore costs nothing against kMostObjects, and an array of arrays of it passes the check. Only kMostCells limits each level on its own, so drawReference walks an enormous number of cells and never creates an object that would trip the bound or move the dialog. I could add a separate cell counter, but charging each cell one unit inside the existing object bound reuses the machinery that is already there. So I price a cell at its block's objects plus one and use that same cost in both places, objectsOfEntity and mayDraw. That keeps the block's estimate and the check at draw time in agreement.

For an ordinary block this adds at most one unit per cell, so ordinary drawings barely move toward the limit. saturatingProduct still caps the total at kMostObjects + 1, so nothing overflows. I reword the test's comment to say that cells now count against the bound, and I drop the GTEST_SKIP in ArraysOfArraysOfAnEmptyBlockEnd so the full reading is checked to end promptly. I should also look at whether other tests assert exact object counts for arrays, since their numbers now include the cells.